The library now lets a host serve remote data through provider owners, but nothing tears these down when the library shuts down. An owner that is still alive at shutdown keeps its data module open. Its database connection should be closed cleanly before the library's support pieces and the reports log go away.

LibraryShutdown currently clears the beep and message-box handlers and the HTMLJet logger, and then tears down the rest. The new remote-provider work lets a host create owners with tv_owner_create and attach a data module with DCOMServerOnCreate. A host that never calls tv_owner_free, or that unloads without it, leaves those modules alive past shutdown. Their connections would then close during static destruction, after the log and the support library are gone, and any rollback or error message would have nowhere to go.

So I want LibraryShutdown to call exchange::CloseAllProviderOwners first, before the handlers and the logger are cleared. Leaving it to destructors is the other path the code offers, but destruction order there is not under my control. The header already says that freeing an owner rolls back open transactions and closes the connection. I still need to check that the close-all routine waits for a call in progress, the way tv_owner_free does. I also need to check that freeing an owner afterwards gives 0 instead of crashing. A test should create an owner with an open module, shut down, and confirm the connection is closed, the unregister callbacks have run, and a later tv_owner_free returns 0.